With N threads requested, the ordered pool starts N workers while the thread that calls Submit and Finish only blocks, waiting for the head piece to finish. That thread spends its time idle, so one of the requested threads' worth of compute is lost. While the caller waits, it should do the pending work itself, so that N threads means N threads computing.

Today the constructor starts `threads` workers whenever `threads > 1`. Each worker pops the front of `waiting_`, computes it with the lock released, marks it Done and notifies `done_`. When too many pieces are in flight, EmitInOrder waits on `done_` until the head piece finishes. During that wait the submitting thread does nothing useful. I want the caller to count as one of the threads. The constructor will start only `threads - 1` workers. In EmitInOrder, when the head is not done and `waiting_` is non-empty, the caller computes the next waiting piece and then loops back to check the head again. It blocks only when nothing is left untaken. To avoid duplicating the body, I'll move the pop/compute/mark-done sequence out of Work into a shared Compute(lock), which takes and returns the lock held. Work then just calls it.

The piece the caller computes may not be the head. That is fine, because emission order comes from `order_`, and the loop rechecks before emitting. With threads of 1 or none, no workers exist and Submit still computes at once. With threads of 2 there is one worker plus the caller. I'll update the header comments to describe this. A test should pin down that output order equals input order with several threads, that exceptions still land in Error, and that the threads == 2 case completes without deadlock.